When JSON output is requested and the input holds a large number of lines after the outline, those remaining lines are currently gathered into one ever-growing string before they are written. Every time that string outgrows its allocation, everything kept so far is copied again, and for a moment both the old and the new buffer exist, so peak memory can reach roughly twice the size of the remaining text. With large inputs that means needless copying and a higher chance of running out of memory. The remaining lines should be kept without repeated copying and without that doubled peak. The JSON written must not change.

JsonHandler wants the remaining lines because the JSON writer has to finish the outline before it can emit them. Today Remaining appends each line and an LF to a single std::string named remaining, inside TranslateAllocationFailure. Finish calls EndOutline, splits the string on LF, passes each piece to writer.RemainingLine, and then calls End. The split works because no line contains an LF. The trouble lies entirely in how the storage grows. Geometric growth of one string means reallocation copies everything held so far, and at each step the old and new buffers are alive together. For a large tail of lines that is wasted work, and the doubled peak is the part most likely to hit an allocation failure.

My plan is to store the lines in a std::vector of strings, each chunk reserved to a fixed kChunkSize of 1 MiB. A chunk never grows beyond its reserved capacity, because when a line plus its LF would not fit, I start a new chunk. That way text that has been stored is never moved again, and a line never spans two chunks, so the same LF splitting still works within each chunk. If a single line is longer than the chunk size, its chunk is reserved at line.size() + 1. I reserve room in the vector before building the new chunk, so that if the push_back cannot fail partway through. Moving a std::string inside the vector only moves the handle and does not copy the bytes. I chose chunks over a std::deque of separate lines or one string per line because a string per line costs an allocation for each line.

In Finish, once a chunk has been written, I swap it with an empty string so its memory is freed while later chunks are still being written. Tests should check that the output matches the previous output exactly. They should cover no remaining lines, empty lines, lines that cross a chunk boundary, and a single line larger than kChunkSize. I also need to add the include for vector.